The quota sync observation log can lose entries. When flush cannot even look at the log, for example because of an I/O error, it takes the file as missing and writes an empty log over it. When rotation cannot move the full log aside, it still writes an empty file in its place. Either way, observations already recorded are thrown away. The log should only be created fresh when it really is absent, and it should only be emptied after the old log has actually been moved.

In QuotaSyncObservationJSONLWriter::flush, a false result from FileSystem::fileExists(path) leads straight to writeAtomically of an empty file. fileExists probably returns false on any failure, not only when the file is absent, so a log that is present but cannot be checked is treated as missing. I want to make a second check with FileSystem::attributesOfItem on the path itself, which looks at the link and not its target. If that call throws and FileError::isNoSuchFile() holds, the log really is missing. A dangling link passes the attributes check, so it also counts as missing and still gets a fresh file. Any other error leaves the file untouched. I am keeping the call in a try block rather than letting the error propagate, because the rest of flush already swallows FileError.

Rotation has the same problem. The result of moveItem(path, rotated) is ignored, and the empty file is always written afterwards. I will record whether the move succeeded and only write the empty log in that case. After a failed move, the batch is appended to the old log, which keeps everything it holds. Tests should cover three cases: a log that fails to stat survives flush with its contents; a dangling link is recreated; and a failed rotation move keeps the old lines and adds the new batch to them.